When a user passes a column permutation `qin` to the strongly-connected-components routine, every entry is checked to confirm it is a valid permutation of 0 .. N-1. Flipped entries written as -j-2 count as j. If an entry holds the most negative value the index type allows, un-flipping it overflows, which is undefined behaviour, before the range check can reject it. Such input should instead get the usual ValueError. As a smaller cleanup, the helper that reads and checks the sparse pattern should no longer share its name with a local variable inside it.

In `check_column_permutation` each `q[k]` goes through `BTF_UNFLIP`. Judging by the comment I plan to leave, that macro computes -v - 2 for flipped entries. For the minimum value of `Int`, -v already overflows before the subtraction, so the behaviour is undefined. The range check on `j` that follows and `seen` only help if `j` comes out as an honest number. Since `qin` comes from user input, this case is reachable.

I will compute the un-flip inline as `q[k] < -1 ? -(q[k] + 2) : q[k]`. Adding 2 first keeps the minimum value in range, and negating the result is then fine. For v = -1 nothing is flipped and `j` stays -1, which the `j < 0` test rejects. Non-negative values pass through unchanged and are checked against n. For every other v below -1 the result is the same as the macro's. I am not changing the macro itself, because other call sites may rely on it with values already known to be valid. That still needs a look, but it is out of scope here. The error message stays the same.

Separately, `validate` the function contains a local `rt::Ref validate` holding the Python `validate_csc_input`. The local hides the function's own name and reads badly. I am renaming the function to `read_pattern` and updating its three callers, `maxtrans_impl`, `strongcomp_impl` and `btf_impl`. Behaviour is unchanged there.

A test should call strongcomp with a non-empty pattern and a `qin` that holds the dtype's minimum integer, and expect ValueError. It should also check that correctly flipped entries such as -j-2 are still accepted, and that -1 and duplicates are rejected.